The export fuzzer only works in the narrow-text build. It feeds raw input bytes straight into the export options, the fake source's cells and the file path as narrow strings, so it doesn't build, or doesn't check the right thing, when the project is built with wide text. The fuzzer should build and run in both text widths. The input stays UTF-8 either way. The read-back checks should compare the file with each cell, delimiter and tag as the build's text would give it back in UTF-8, not with the raw input bytes.

Right now `ReadCase` copies the fuzz fields directly into `c.options.delimiter`, `rowBegin`, `rowEnd`, `colBegin` and `colEnd`. It builds `Table rows` from the raw cell bytes and hands that same `Table` to `FakeExportSource`. The run opens `ScratchPath()` and `"/dev/full"` as plain narrow strings. The read-back helpers `ReadsBackDelimited` and `ReadsBackTagged` take the `ExportOptions` and compare the options' strings byte for byte with the file. `DelimitedReadable` calls `find_first_of` on `options.delimiter` directly. All of that assumes the build's text type is `std::string`. In a wide build the options and the source's cells are probably `dossel::TString`, so none of it fits.

Two things change when the build is wide. First, every place where the fuzzer crosses into the library has to convert UTF-8 into the build's text. Second, and this is easier to miss, the expected output is no longer the input bytes. The writer emits its text back as UTF-8. If the input holds malformed UTF-8, the trip through `FromUtf8` and `ToUtf8` can change those bytes, for example by replacing them, and the writer can only ever produce the round-tripped form. So I add `AsStored`, which runs a text through `FromUtf8` and then `ToUtf8`. `Case` keeps two views of the cells. `cells` holds the `TString`s the source is built from. `rows` holds their stored UTF-8, which is what `ExpectedCells` and the readers compare against. In the narrow build the round trip is probably the identity, so behaviour there shouldn't change.

For the readers, I don't want to convert the options inside every lookup or push `TString` into the byte-level `Reader`. I add a small `Tags` struct that converts the delimiter and the four tags to UTF-8 once, and the read-back functions take that. Their bodies can keep using the same member names, so they stay unchanged. The alternative would be to keep raw UTF-8 copies of the fields from the input. That would reintroduce the same mismatch for malformed input, because the file holds the converted form and not the raw bytes.

`DelimitedReadable` has to judge the delimiter as the file will hold it. The rule is non-empty and free of `"`, CR and LF. So it converts with `ToUtf8` first and then tests that string. A delimiter that is non-empty in the input can't become empty after conversion in a way the raw check would miss, because the check now runs on exactly what gets written. `TaggedReadable` needs a look too: if it inspects tag contents, it should work on converted text the same way.

Beyond this file, `FakeExportSource` needs to accept `std::vector<std::vector<dossel::TString>>`. `ExportFile::Open` takes the build's text, so the scratch path goes through `FromUtf8` and `/dev/full` is written with the `DT` literal macro, which I expect already exists for exactly this purpose. `FromUtf8` and `ToUtf8` must be reachable as `dossel::` names. The `kMaxCells` bound still uses `c.rows`, which has the same shape as `c.cells`, and `Cell()` keeps returning stored UTF-8.

What the fuzzer should pin down in both widths: the status is `Written`, and a readable delimited or tagged export parses back to exactly the selected cells in their stored UTF-8. The `/dev/full` run must fail with `DiskFull` whenever the output is non-empty. The seeds worth keeping include non-ASCII cells and tags, plus malformed UTF-8, which is where the stored form and the raw input differ.